Scripts run by the program's Pascal script engine can use the Synapse utility, coding, IP and charset units, but not the socket, FTP and HTTP client units. Scripts that need to open sockets, fetch over HTTP or transfer files over FTP cannot compile. Register those imports with the core plugin set too.

Today programCorePlugins builds a vector of TPSPlugin instances: SynaUtil presumably first, then SynaCode, SynaIP and SynaChar, with trailing comments numbering them up to 50. Any script that uses the blcksock, ftpsend or httpsend units fails because no import for those units is registered. Import headers for the three units probably already exist, or come along with this work. I'll include them and append TPSImport_BlckSock, TPSImport_FTPSend and TPSImport_HTTPSend after SynaChar. BlckSock goes first because the FTP and HTTP clients build on socket types, so its types should be registered before theirs. The numbering comments continue at 51 to 53.

The separate test plugin list carries a parallel name list, testPluginNames, so I'll extend it with the three new names in the same order. A test should confirm that the core list and the names line up by position, and that a script importing all three units compiles against the registered set.